The code that looks up the audio-input name for a sound device repeats the same DirectShow boilerplate found in several other capture files: create the system device enumerator, get a category's monikers, bind each one to its property bag and read strings from it. Each copy handles failures a little differently, which makes them hard to keep consistent. This lookup should use the same shared device walk as the rest of the capture code. Its results must not change: the full friendly name of the matching device, or an empty string.

Right now GetAudioInputNameByInterfaceText maps the interface text to a wave-in id. It then creates the system device enumerator itself and asks for a CLSID_AudioInputDeviceCategory enumerator, returning empty if either step fails or the result is not S_OK. It walks the monikers by hand with Attach, binds each to IPropertyBag and skips any it cannot bind. For the device whose WaveInId is a VT_I4 equal to the id, it reads FriendlyName and returns the whole string. It returns empty if that read fails or if no device matches. The same moniker loop appears in the device list and in FindDeviceFilter, and a matching pin loop appears in the pin helpers, so I am moving all of them onto shared walkers in the capture code.

In this function I get the monikers from the shared category helper and return empty if it gives nothing. That matches the old early returns, provided the helper returns null when creation fails or the result is not S_OK; I need to check that it does. I pass a callback to the bag visitor. It returns false to skip a bag whose WaveInId does not match and true to stop at the matching one. It reads FriendlyName into a local string that starts empty, so a failed read still returns empty, as before. I need to confirm that returning true really stops the walk and that a failed read leaves the string untouched. The shared string reader probably also rejects a value that is not VT_BSTR, which the old code never checked. That can only turn a bad read into an empty result. I keep the "never cut" comment, because the name must come back whole.

Tests should cover three cases. A device whose WaveInId matches and whose friendly name is long should return the full name, not a shortened one. An id with no matching device should return empty. A bag whose WaveInId is missing or is not VT_I4 should be skipped rather than matched.